Dialogs should no longer be Qt widgets or pick up their clock and printer calls from a global that a test swaps in. The test clock currently installs itself as the current clock and printer calls for as long as it lives, and its auto-firing timers rely on the dialog being a QObject. Each dialog should instead be built with the clock, printer calls and message boxes it uses. The manual clock must keep working in that setup, with auto-fire still running a modal dialog to completion.

Right now CManualClock's constructor calls CDialog::SetClock(this) and CDialog::SetPrinterCalls with its inline calls, and the destructor restores the previous ones. That global swap has to go because dialogs are being handed their seams when they are constructed. The clock therefore drops its constructor, destructor and saved pointers and exposes its CInlinePrinterCalls through a PrinterCalls() accessor, so a test can build seams from the manual clock and its inline calls. ScheduleAutoTick is the harder part. It guards with QPointer<CDialog> and uses &dialog as the QTimer::singleShot context, and neither works once CDialog stops deriving from QDialog.

The dialog's window is still a QWidget, and while it lives, so does the dialog. So I guard on the widget from CQtDialogWindow::WidgetOf(dialog) and pass it as the single-shot context, which drops a pending tick when the window dies. The dialog itself I capture by reference and only touch after checking the guard, so a tick never reaches a destroyed dialog. I still need to check what WidgetOf returns before the window exists, and how singleShot behaves with a null context. The tests should pin down several things. Auto-fire keeps ticking a running timer across generations. A tick scheduled just before the dialog is destroyed, or before its timer is killed, does nothing. Dialogs built from the manual clock's seams get inline printer calls.